Any save to the library makes the transcription versions bar lay itself out again, even when the change has nothing to do with the source the bar shows, for example a new transcript group elsewhere. That is wasted work and can disturb the window. The bar should stay as it is unless its own source's versions change.

The versions bar listens to the store's change notices. Today it probably rebuilds or relayouts its tabs on every save, whatever the save touched. So inserting an unrelated TranscriptGroup and saving still posts a LayoutRequest to the widget holding the tabs. The fix belongs in the bar: on a notice, compare what it would show (this source's versions, their order and names) with what it shows now, and do nothing when they match. That is better than filtering notices by entity type, because a rename of one of our own versions still has to reach the tabs. The content tab bar in the main window probably needs the same treatment, so a rename or recorded cache file keeps its buttons and focus.

The test I add stays in the existing versions-bar test. It waits briefly so the initial layout settles, then puts an event filter on the tabs' parent widget that counts LayoutRequest events. Next it inserts TranscriptGroup("Elsewhere", 5), saves, waits again for the notice and anything it would have posted, and expects zero layout requests. The test needs the TranscriptGroup header included.